Paths built from a known folder come out wrong when the folder text ends in a separator. A Documents or Startup folder given as "C:\tdocs\" or as a drive root "C:\" gets a second backslash before the script or shortcut name. We also need a dependable way to tell whether a path is a protected folder or lies inside it. The check must go by whole path components and ignore case, so that "C:\Program Files Old" does not count as inside "C:\Program Files". A folder that could not be read must not refuse everything.

Today RefreshScriptPath, ShowDesktopFilePath, ShowDesktopShortcutPath and KioskShortcutPath each append a fixed "\\name" to whatever folder text they get. That is fine for "C:\tdocs" but yields "C:\tdocs\\LAU_Refresh.vbs" for "C:\tdocs\" and "C:\\LAU_Refresh.vbs" for a root like "C:\". Known folders can come back with a trailing separator, and a forward slash is possible too. I want one shared join that strips every trailing backslash or slash from the folder and then puts in exactly one backslash. Patching each of the four functions separately would let them drift apart again, so they should all go through a single JoinPath.

The containment check is the other need. Comparing prefixes on raw text is what the code invites, and it is wrong: "C:\Program Files (x86)" and "C:\Program Files Old\docs" both start with "C:\Program Files". So after trimming trailing separators from both sides, I compare the path's leading part of the folder's length with the folder. Then I require that the path either ends right there or that its next character is a separator. A path shorter than the folder is never inside it. An empty folder, or one made only of separators, trims to nothing and must return false. Otherwise a known folder that failed to resolve would refuse every path.

Case handling belongs to the platform, so the comparison is passed in as a callable rather than hard-coded. That keeps the logic testable off Windows, and the real caller can supply the system's case-insensitive name comparison. It means the header pulls in <functional>. The two paths are not normalised first, so a "\\?\" prefix has to be present on both or on neither. The caller probably still needs a look to make sure both sides come in the same form.

The tests should cover the join across a plain folder, one and two trailing backslashes, a trailing slash, a drive root and a UNC share. For containment they should cover: exact match; a child and a deeper child with different case; a trailing separator on either side; the sibling cases "Program Files Old" and "Program Files (x86)"; a path that is a prefix of the folder; an unrelated folder; and "\\?\" forms with different case. They should also cover the empty folder that refuses nothing. A simple ASCII case fold can serve as the comparison in the tests.